Two behaviours of install and removal need to be pinned down by tests. First, when a folder inside an installation is a link, removal leaves what lies behind it, but the log says "Deleting file …" or "Deleting directory …" for those entries. That misleads anyone reading the log. It should say the entry is being left because it lies behind a link, and nothing else. Second, "setup.state" should always be saved into the main folder as it stood when it was made, even if that path is later made to lead somewhere else during installation.

In the processor, DeleteFile and ProcessDirectory handle a failed OpenPlace the same way when the error is not an absence. Each logs "Deleting file" or "Deleting directory" for the target and then adds it to undeleted_, so nothing is actually removed. The log therefore reports a deletion that never happens. I want OpenPlace itself to log "Leaving <path>: it lies behind a link" when it fails with ELOOP during an uninstall, keeping errno intact for the caller. The two callers then drop their own "Deleting" lines and only record the target as left. Refusals already log their reason through MFolderRefusalText, so doing this in OpenPlace covers links the same way, in one place, instead of adding a message at each caller.

In the existing test RemovalDoesNotFollowALinkedFolderOutOfTheInstallation, I read InstallerLog.txt from the user data folder. For both guide/start.md and guide/advanced, one a file and one a folder under the linked guide, I expect the "Leaving …" line and neither "Deleting" line. The whole log goes into each failure message so a mismatch is easy to read.

The second test covers the state saves. The main path comes from PrepareDirectories, and later saves of "setup.state" should go into that same folder even if its path is changed underneath. Whether the current code reopens the path by name at each save still needs a look, and that is probably what breaks. To make the swap happen at the right moment, I wrap RecordingDisplay so SetStatusText runs a hook. When the status is "Creating shortcuts...", which comes after the uninstall entry and before the last save, the hook renames Sample to held and puts a directory symlink to an empty theirs folder at Sample. The context is built by hand so PerformInstallation runs with this display.

The test must pin down two things. The theirs folder stays empty, so nothing was written through the swapped path. And held/setup.state contains uninstallentry="1", which shows the last save, made after the entry was written, landed in the original folder.